When a row's key includes a double column such as TOP_DEPTH or BOTTOM_DEPTH, editing or finding that row by key can miss it. The driver returns the value as rounded text (SQLite gives 15 digits), so the key filter does not match the stored value. Key filters should select exactly their own row, and edits should leave the key columns that are not written at their exact values.

BuildKeyFilter for CDigitalCurveScaleSet writes TOP_DEPTH and BOTTOM_DEPTH into the WHERE text through SqlNumber of the field's text. That text is what the driver fetched, and for SQLite it has only 15 significant digits. A stored 0.30000000000000004 therefore comes out as 0.3. The filter then misses the row, or matches a different row whose value really is 0.3. Reformatting the text cannot recover the lost digits. I'll use SqlKeyNumber, a recordset helper. When a key field still holds its fetched text, the helper writes the value the row actually holds, in a form that reads back as exactly that double. Otherwise it falls back to SqlNumber, so a user-edited TOP_DEPTH still goes in as typed.

The same change belongs in CWorkScheduleSet and CDirSurveyPointSet. Tests should check two things. First, each key filter of a row with a long double selects exactly one row, alongside a near-duplicate. Second, after repeated edits of TOP_DEPTH the row keeps its exact BOTTOM_DEPTH.